On scaled screens, the editor's live preview draws the watermark at a different size on the page than it does at 100% scale. This is because layer lengths are in canvas pixels. The preview should show the watermark at the same size on the page at every screen scale, so users can trust it.

Right now pictureRect() scales the widget size by devicePixelRatioF() and floors it, so the renderer paints into a device-pixel area. paintEvent then sets the device pixel ratio on a copy of the picture and draws it at an offset divided by the ratio. The aim was sharpness. The side effect is that the page is rendered larger in pixels on a 2x screen, while layer lengths such as font size stay in canvas pixels. So the watermark shrinks relative to the page as the scale grows.

I will report rect() as the picture area and draw m_picture centred in logical coordinates from width() and height(). I will turn on SmoothPixmapTransform so the scaled-up picture looks less jagged. The picture can no longer be pin-sharp at high scales, and I accept that as the trade for correct proportions. The comments in the header describing device pixels must be updated to match, and std::floor is no longer needed. A test should check that pictureRect() equals the widget's logical size whatever the pixel ratio, and that an older picture stays centred after a resize.